The WIC import filter that ships with the viewer reads only PNG, GIF, TIFF and ICO. Windows can decode more than that, such as JPEG-XR, DDS, HEIF, WebP or camera raw, and users may install further codecs. None of those open through the filter today. The filter should read every format the machine's Windows Imaging Component can decode, except BMP and JPEG, which the program opens by name itself. It should report one pattern group per installed decoder so the viewer can list them. It should also recognise such files by their signature, so a file with an unknown or wrong extension still opens.

Right now `IsReadFormat` accepts only four container GUIDs: PNG, GIF, TIFF and ICO. The plugin's `GetPluginInfo` returns one fixed pattern string for those four, and `IsSupported` relies on `HasWicSignature` over the first 32 bytes. Anything else the system's WIC could decode gets rejected. That includes codecs the user installed. The narrow list is the only thing blocking them, because the decoding path through `OpenDecoder` is already generic.

I'll invert the test so everything except BMP is accepted. JPEG also has to go through here. The program does open JPEGs by name, but its reader refuses CMYK and YCCK files, so WIC needs to catch those when they reach us. BMP stays entirely with the program. For the patterns, hardcoding a longer list doesn't work, because installed codecs vary from machine to machine. So I'll enumerate decoders with `CreateComponentEnumerator(WICDecoder, ...)`. For each one I'll query `IWICBitmapDecoderInfo`, read its container format, file extensions and friendly name, and turn the extensions into "*.ext;*.ext" groups. JPEG is left out of the advertised patterns so that by name the program keeps its own reader. The result is computed once into a function-local static.

`CoCreateInstance` of the factory is then needed in three places, so it becomes a small helper. The decoder walk is needed twice, once for listing and once for signature matching, so it becomes a template taking a visitor that can stop early. Reading the component's text strings uses WIC's two-call length/buffer protocol. I'll cap the length at 4096 and narrow it with `CP_ACP`, since the interface speaks ANSI.

There are some edge cases. WIC extension lists separate entries with commas or semicolons, may include dots, stars or spaces, and vary in case. I'll normalise all of that. Two decoders can claim the same extension, so a shared claimed list keeps the first one. A decoder left with no unclaimed extension is dropped. The host's buffer for a group is 100 bytes, so longer groups are skipped rather than truncated into a broken pattern. If enumeration yields nothing, for example because COM isn't usable, `GetPluginInfo` falls back to the old fixed group so the filter still advertises something.

For content-based detection I'll wrap the head bytes in an `IWICStream` and ask each decoder's `MatchesPattern`. ICO is excluded there because its signature is weak, and `HasWicSignature` already judges icons more strictly. BMP is excluded too. The buffer passed to `IsSupported` is the first 2 KB, so the head there grows from 32 bytes to 2048, giving pattern matchers enough to look at.

Other files need changes as well. `GetPluginInfo` serves groups at 2, 4, ... with names at 3, 5, ..., and the version string becomes 1.1. The host's `PluginPatterns` currently reads only info 2, so it must loop over groups and join them. The header gains the format struct and the two new functions.

A test should fetch info 0 and check it is "00IN". It should collect every pattern group, checking that each has a name, and then walk WIC's own decoder list independently. Every extension of a non-BMP, non-JPEG decoder must appear, and no BMP or JPEG extension may. PNG, GIF, ICO, TIF and TIFF must all be among the extensions the system lists. The old check that info 1 is cut to fit a 5-byte buffer should stay.